In the known-model recovery test, the time-constant check sits on the same line as a bare `if (!m.integrating)`, with no braces around a gtest assertion macro. That trips style or lint rules and can be misread. It should be a braced block, with the test's behaviour unchanged.

Inside the loop in RecoversKnownModels, the test fits each model with FitIntegrator or FitFirstOrder, compares gain and dead time against the known values, and checks rms against an upper bound. The time constant is only checked for non-integrating models. That check is written as a one-line unbraced `if` whose body is EXPECT_NEAR. Assertion macros like EXPECT_NEAR expand to more than a simple statement. Putting one in an unbraced `if` is the kind of thing compiler warnings, clang-tidy's braces rule or a project style guide flag, and it also makes a dangling-else mistake easy if someone later extends the branch.

I'm wrapping the body in braces across three lines. I'm not reordering the assertions or restructuring the loop around `m.integrating`, because that would change more than needed. The condition, the ratio compared against 1 and the `tolerance` value stay exactly as they are, so the test checks the same things. No new test is needed. It should just still pass, and any lint warning about this line should go away. Other unbraced conditionals elsewhere in the test files might deserve the same treatment, but that still needs a look.